Sorting a flat buffer of fixed-length entries slows down badly when many entries share the same first eight bytes. Once those bytes tie, every comparison falls back to comparing the rest of both entries straight from the buffer. With long entries that have common prefixes, which is typical for keys, most of the sort turns into scattered reads across the buffer. The sort should stay fast however long the shared prefixes are. Its output must stay exactly as it is now: entries in byte-wise order, duplicates kept, and the buffer rewritten in place.

Right now `SortBuffer` builds one item per entry. Each item holds the entry's first `min(8, length)` bytes as a big-endian `uint64_t` and its index. `std::sort` then runs with a comparator that compares the prefixes and, when they are equal, calls `memcmp` on the remaining `length - head` bytes at both entries' places in the buffer. When prefixes are distinct this is cheap. When a large group shares a prefix, every comparison inside that group makes two random reads into the buffer, and each entry takes part in O(log n) comparisons. The fallback is the cost.

I'd rather keep the comparator a plain integer compare and go deeper only where it is needed. First sort on the current eight-byte word. Then, for each run of equal words, reload every item's word from the next eight bytes and sort that run again, recursing until the depth reaches `length`. Each entry's bytes are fetched once per level its group reaches, not once per comparison, and the sort itself only touches the compact item array. I could instead widen the item to carry 16 bytes of prefix. That only moves the cliff further out and makes every item bigger. The recursive refinement handles any prefix length. I'll pull the big-endian load out into a small helper that takes an offset, so the first pass and the deeper passes share it, and the item type moves out of the function so the recursive sorter can use it.

Edge cases need care. When `length` is below eight, or not a multiple of eight, the last word is short. The helper copies `min(8, length - at)` bytes and leaves the rest zero. Since all entries have the same length, the zero padding never changes the relative order. Recursion stops when `depth + 8 >= length`, so the helper is only called with `at < length`. Groups of one are skipped without reloading. `std::sort` is not stable, but items with equal words at every level are byte-identical entries, so the output bytes are the same either way. Recursion depth is bounded by about `length / 8`, which is probably fine for realistic entry sizes. The copy-out into `sorted` stays as it is apart from the renamed item type.

A test should check the result against a reference sort using `memcmp` on the same entries. The entries should share long prefixes and differ only in their last few bytes. It should cover lengths below eight, exactly eight, and lengths not a multiple of eight, plus duplicate entries, a single entry, and an empty buffer.